The tokenizing loop in the source scanner has grown into one long function. Comments, strings, directives, mnemonics, words, numbers, flags and signs are all handled inline, and each branch ends in its own `continue`. This makes the loop hard to read and risky to change, because a fix to one kind of token means working through the whole loop. The outline's search for a block's name has the same problem, buried in the middle of the symbol loop. I want each piece readable on its own, with exactly the same tokens, comment spans and blocks produced as today.

Right now `scan` is a single while loop over the text. Inside it sit two helper lambdas: `push` wraps `all.push_back`, and `lineOf` counts newlines. Each token kind is a branch that advances `i` and then continues. Some details have to survive as they are. Line comments record a span ending at `i + 1` so the newline counts as inside. Block comments nest, and an unclosed one records `n + 1` as its end. A block comment lands in `longComments` only when it contains a newline. Strings drop a backslash-newline pair. `#ifdef` and `#ifndef` swallow the rest of their line. Signs pair up braces into `nested` blocks, using the `openBraces` stack.

I'll give each kind its own member reader. Each reader takes the start offset and returns the offset just past the token. That turns the loop into a flat if/else chain that only chooses a reader. The readers need to write into `all`, `commentSpans`, `longComments` and `nested`, so they are private members declared in the header rather than lambdas inside `scan`. `openBraces` stays a local of `scan` and is passed to the sign reader by reference. That way the brace stack still lives for a single scan, and the trailing loop that closes leftover blocks can still use it. Mnemonics, words, numbers and flags differ only in their token type, in how many leading bytes they take unconditionally and in which bytes continue the run. So one `readRun` template covers all four: it takes a count of leading bytes and a predicate. The template is only used inside this file, so defining it there is fine.

To keep the conditions short, the chooser computes `next`, the byte after `c`, and uses 0 at the end of the text. That matches the old `i + 1 < n` guards, because 0 is neither a digit, an alpha character, '/' nor '*'. So a trailing '-' or '/' still falls through to a sign. In the block-comment reader, the newline count goes away. A `std::find` for '\n' over the same range gives the same "more than one line" answer without counting everything. The string reader compares against the quote as a `char`, just as the old code cast `c` back to `char`. A word still starts at offset 0 of the run, so its first byte is checked by the byte predicate exactly as before.

The order of the branches matters and must not change. '/' comments come before signs. The quote characters and '#' come before words. '_' comes before the word start. Digits, or '-' followed by a digit, come before '-' followed by a letter, and anything else is a sign.

In the outline, the loop that finds a block's name goes into a small `nameOf` helper. It returns the index of the name token, or -1. The angle-bracket depth and the colon rule for symbol types stay the same, so `symbols` just calls it and keeps its `name < 0` check.

This is meant to be a pure restructuring, so tests should compare the scanner's output on inputs that reach every branch. The cases are: a line comment at the end of the file, a nested block comment, an unclosed block comment (end `n + 1`), single-line and multi-line block comments (only the multi-line one goes in `longComments`), a string with an escaped newline and an unclosed string, `#ifdef` with trailing text against `#define`, a `_` mnemonic, a negative number, a `-Flag`, the signs `&&`, `==` and `!=`, a trailing '-', and nested braces with their depths, including braces left open. For the outline, there should be one symbol-type name after a colon and one name that follows an angle-bracketed precedence.